The timer worker behind the meter link misbehaves in several ways. It keeps reading the clock even when no tick is near, which competes with the window's thread. Ticks drift when one is seen late. A busy window receives a burst of queued ticks. A tick queued before a disable, an id change or a phase switch is still delivered, and it carries the new id. The link then sends a phase's command at the wrong moment. Ticks should stay on a steady grid from the start of each period, and the worker should sleep until a tick is due or a setting changes. A busy window should get at most one pending tick, and stale ticks should never reach the listener.

Today OnTick posts a bare TimerHelpMsg with zero parameters on every tick the worker decides. OnTimerHelp calls the listener with whatever Id() the timer has when the message is finally handled. A window busy for a few periods therefore collects a queue of identical messages. Ticks decided before a disable or a SetId arrive afterwards under the new id, and the old idIsTheOneCurrentWhenTheTickIsHandled test even accepts that. The existing manual-clock tests only set g_ticks and wait, so the worker probably rereads the clock on its own in a loop. The link does not need that polling.

Comparing the id at handling time cannot tell a stale tick from a live one: the link's phase switch may disable and re-enable with the same id and interval. So I give each period a generation. It changes on disable, on an id change and on enable, and it travels in wParam. AcceptTick then compares the generation the tick was decided in with the current one. The same number also handles coalescing. OnTick exchanges it into m_nPostedGeneration and skips the post if a tick of that generation is already waiting. AcceptTick clears the slot with a compare-exchange before the listener runs, so a tick that falls due during the listener call gets posted again. I still need to check that a generation can never be 0, because 0 marks "nothing posted".

For timing, the worker sleeps until the next tick is due. If it wakes late but within the period, the next period starts where the last one ended, so the grid holds. If it is more than a period behind, it ticks once and starts afresh from the clock it read. Re-enabling starts a fresh period at the enable. A switch to a shorter interval has to wake the sleeping worker. A switch to a longer one does not, since the worker wakes before the new period ends anyway, and waking it would only make it compete with the window's thread. Elapsed time is an unsigned subtraction, so the counter can wrap in either the first or the second period.

Other pieces need to move with this. Resume is called at every enable, so only the first call should notify. Stop should poll for the finished flag every millisecond and repeat the stop request every 50 ms, rather than always sleeping 50 ms. The help window's comment should say what wParam now carries. The fuzz harness should stop the real timer, since its input drives the ticks. A separate link-level test should run the real worker on the injected clock.

In these tests, moving the clock alone no longer wakes the worker. MoveTo therefore follows each move with SetInterval(Interval()), a setter that changes nothing. WaitWithoutEvents keeps the window's thread busy so ticks really queue. A counting subclass records the ticks the worker decided, whether or not they reached the listener.

The tests should pin down the following. Ticks come one interval apart from the period start, including at wrapping starts. A worker periods behind ticks once, and the next tick comes a full interval after the late one. Re-enabling with the same or different ids and intervals starts a fresh period. A running timer reads the clock at most twice over 300 ms with a long interval, and not at all while disabled. A shorter switch delivers a tick with no further setter, while a longer switch costs exactly one read. Ticks queued before a disable, an id change or a phase switch are dropped, and after an id change or a phase switch the next period still ticks under the new id. Five decided ticks on a busy window yield one delivery, and the next one is posted again after it. Ticks still queued at destruction stay dropped.